The calendar window's controls are built but not hooked up to anything. Clicking the About button does nothing. The cycle-length and luteal-phase fields get no frame border tied to their focus. The glossy month buttons show no back, stop or forward symbol. The About button should open the single About window and disable the window's inputs until that window closes. The About menu item should keep showing the same window and leave the inputs alone. Commands for the calendar itself can do nothing for now, but every control should have somewhere to send its events.

Right now the window code reaches its controls by name. StoreInputs looks up "fechamens1" as a controls::DateField, the two number fields as fw::EditField, and the four goal radios as fw::RadioButton, and skips any that are missing. Module1::botonesmain walks a list of names in the same way. The existing About test hides the gap: it adds a PushButton4 and a durciclo field to the window by hand before calling botonesmain. Nothing connects a real click on PushButton4 to the About box. The frame canvases, the glossy buttons and the day cells have no open or click behaviour either.

The window's layout should give it each control as a member and bind handlers as it builds each one. A set member's handler gets the member's index first, which is why std_MouseDown takes an index and then x and y. I want every handler the layout expects to be a virtual member of windows::main. Only the ones that set a control up get real bodies. The rest are empty, or return false where the event should pass on. I could bind only the handlers that do something, but declaring all of them keeps the layout's bindings complete. The calendar commands can then be filled in later without touching the header again. I still need to check that the layout really builds every member and binds each of these names.

Once the members exist, looking up by name is redundant. StoreInputs can read fechamens1, durciclo, luteo and the radios directly, and botonesmain can list the members instead of names. That drops the null checks. So the code now assumes the layout always builds these controls, which I should confirm. The datefield, editfield and radiobutton includes can probably go if the layout header already brings in those types. I do need module1.h for botonesmain and aquaaboutbox.h for the About box. The header also needs std::string and a forward declaration of fw::DragItem for the drag handlers.

The small behaviours have exact expectations. rcanvas1 and rcanvas2 are told their edit fields when they open. durciclo and luteo hand their canvas over on every key and return false, so the key still reaches the field. The glossy buttons set their back, stop or forward symbol on open and do nothing else. std_MouseDown returns false so the click goes through. fechamens1_DragOver returns false. PushButton4_Action disables the inputs through botonesmain(false) and then shows win::AquaAboutBox() if there is one. It does not re-enable anything itself. That probably still happens where the About box closes, as the old test relied on. The menu path must not disable anything.

The test should drive the real button. It should show the calendar, find durciclo, and click PushButton4. Then the About box should be visible and both the button and the field disabled. Running the AppleAbout menu command after that should give back the same box, exactly one AquaAboutBox among the windows, and leave the field disabled. Closing the box with FileClose should mark it closing and re-enable both PushButton4 and durciclo. Adding controls by hand in the test is no longer needed, so its module1 and editfield includes go too.